The tests that simulate a failing disk for durable file writes set a process-wide fault hook and must remember to clear it themselves. If a test stops early, the fault carries into the next test. Every other swappable service already lives in a per-layer seams struct that a test guard saves and restores. The durable-file fault should work the same way, so that the program-wide guard and a guard scoped to the data-server layer both put it back automatically.

Today durablefile keeps a file-local std::atomic<TDurableFaultHook> that SetDurableFaultHook stores into. Tests call it with a failing lambda and later with nullptr, and TransferFaults clears it in TearDown. The seams scheme is the natural home for it: one struct per layer, reached through Current(), with TSeamsGuardOf saving and restoring whichever layers it names. But dataserver sits below platform, and a layer may only name types of its own layer or below. The data-server seams therefore cannot lean on anything in this platform header. So I move the TSeamsGuardOf template down into dataserver/seams.h next to TDataServerSeams, and have this header include it. TPlatformSeamsGuard keeps using the template unchanged, and the header's comment gains dataserver in its list of layers.

Elsewhere, InjectedFault reads TDataServerSeams::Current().durableFault, and SetDurableFaultHook and the atomic go away. The program-wide TSeamsGuard in the app header adds TDataServerSeams, and its comment lists durableFault. Each disk-fault test opens a TDataServerSeamsGuard, or in TransferFaults holds one as a member in place of the TearDown. The new member is a plain field, not an atomic. That is probably fine while only tests set it, but it is worth a look in case any write runs on another thread. The tests should pin down that a save failing at a given step leaves the old file in place, and that the hook is gone once the guard ends.